The send fuzz target no longer matches how a send ends. A failed send now adds a second message after "Transfer Error" that says why, starting "The Spectrum took …". The first byte of the block behind the autoloader also waits without a time limit, because the Spectrum may start loading it whenever it likes. The fuzzer still expects "Transfer Error" to be the last message. It also expects a stall right after the loader to time out, so that case would run forever. The target needs to model a user who gives up, and to check the new messages.

Today the fuzz target's TFuzzControl only counts questions. It answers true from KeepGoing until its count runs out. That count is the stop position for Trouble::kStopped and SIZE_MAX for everything else. That was enough while every wait had a time-out. Now the first byte of a later block waits without a limit. When the fuzzer makes the link stall at the byte right after CodeAutoloader, nothing ends the wait. The control keeps saying "go on" forever, and the target hangs instead of finding bugs.

The fix belongs in the control, because that is where a real user would step in. I'll give TFuzzControl a reference to the link's sent bytes. On each question it checks whether the sent size has changed. If it has, it resets a counter of questions asked with no byte sent. Once that counter passes a patience limit, it says stop. I'm picking 1000, which should be far beyond the point where any byte's own time-out fires. That means ordinary stalls still end with the sender's error, and only the unlimited wait reaches the user's patience. I'd rather not use a wall-clock limit here, because the rig runs on a fake clock and counting questions keeps it deterministic. The kStopped behaviour stays the same: the question count still applies alongside the new check. TRig just passes link.sent into the control.

The oracle needs the same split. I'll store the "loader is sent" condition in a named boolean, since it now has two uses. A stall counts as patient when there is a loader, the troubled position equals CodeAutoloader.size(), and the byte was not refused. A hit in that case has to end with "Transfer cancelled". A refused byte at that spot is still an error, because refusal does not wait, and the existing check on refused still covers it.

For every other hit that is not refused, the send must end with two messages. The second-to-last must be "Transfer Error", and the last must begin with "The Spectrum took ". I'll check that there are at least two messages before indexing, so a short log fails the Require instead of reading out of bounds. I'm matching only the prefix, because the full reason includes byte counts and block sizes. The unit tests already check those exact texts, and recomputing them in the fuzzer would just duplicate the sender's wording.

One edge to keep in mind: the patience counter also applies to non-patient stalls. If some byte time-out ever took more than 1000 questions, the fuzzer would report a cancel where it expects an error. That would be a real mismatch worth seeing, not noise, so I'll leave it.